Reading a UTF-8 file for analysis decodes each block with Qt and then makes a second pass over the text to turn line ends into single carriage returns. This is more work than one pass over the bytes needs, and mostly-ASCII files should read faster. The text must stay exactly what Qt produces when it decodes the whole file at once, whatever the block size. That covers byte order marks, malformed and cut-off sequences, and CR, LF and CR LF line ends. Files in other encodings must keep working, with the same line-end handling.

Today `Utf8FileSource::readText` reads the file in blocks and hands each block to a stateful `QStringDecoder`. If nothing has come out yet, it strips a leading U+FEFF. It then walks the decoded text a second time: it finds each LF with `indexOf`, memmoves the stretches between them, drops an LF that follows a CR, and turns a lone LF into CR. A `lastWasCr` flag carries that state from one block to the next. So every block is touched twice, and the line-end logic sits inside the file source, where nothing else can reuse it.

I want one object that takes raw blocks and produces final text. It should decode UTF-8 itself, handling sixteen ASCII bytes at a time, and fold in the line-end rule and the BOM rule. Other encodings keep going through `QStringDecoder` inside the same object, so the line-end rule lives in one place. I could keep Qt's decoder and only tighten the second pass, but that still costs two passes. It also leaves the result tied to Qt's streaming behaviour on malformed input cut across blocks. My decoder must match Qt's whole-file decode instead, independent of where the blocks are cut.

The edge cases are where this can go wrong. A character cut by the end of a block has to be carried into the next one, so a few bytes of state must persist between calls. A CR at the end of one block followed by an LF at the start of the next must produce one CR. Only the very first character may be dropped as a BOM; an EF BB BF later in the text stays as U+FEFF. Each malformed sequence must become U+FFFD exactly where Qt puts it. That includes stray continuation bytes, overlong forms like C0 AF and E0 80 80, encoded surrogates like ED A0 80, values above U+10FFFF like F4 90 80 80, the bytes F5 and FF, and a lead byte followed by a non-continuation byte like E2 28 A1. An incomplete character at the very end of the file is dropped.

The engine test needs a check that compares my decoder against Qt directly. I'll build random inputs from a fixed set of pieces: words, every kind of line end, multibyte characters up to U+10FFFF, a BOM in the middle, and the malformed sequences above. Sometimes I'll put a BOM at the front. About a third of the rounds will use only clean pieces so the fast path runs throughout. I'll feed each input in random cuts, short in some rounds and long in others, and compare the result with Qt's decode of the whole buffer after the same line-end normalisation. On a mismatch the test prints the bytes in hex, so a failure can be replayed. The seed is fixed so any failure repeats.

A second small check covers a non-UTF-8 decoder: windows-1252 text with the CR at the end of one call and the LF at the start of the next must still produce a single CR. In the file source, the inline loop and the `lastWasCr` state go away, and so do the includes that only they needed.